When the file that backs the emulated registry hive is not a regular file, reading a value misbehaves. If a named pipe sits at the hive path and nobody writes to it, the reader blocks for ever. If a folder sits there, it cannot be read at all. Such an entry should be treated like a broken or oversized hive file. The read should report the value as missing, the entry should be kept aside under a ".broken-" name, and the next write should create a fresh regular hive file at that path.

The hive loader already guards against one bad case. An oversized file is not read whole; it is renamed aside with a ".broken-" marker and lookups report "<missing>". That guard probably only checks the size the file reports, though. A FIFO reports no meaningful size, so the loader goes on to open it for reading, and the open itself blocks until a writer appears. A directory either fails the open or fails the read in a way the code probably does not turn into the set-aside path. The root cause is that the loader assumes anything at the hive path is a regular file.

I want to stat the path before opening it. If it is not a regular file, or it is too large, I send it down the same set-aside route the oversized case already uses. Checking the type first matters, because opening a FIFO with a plain read open is the step that hangs, so the check has to come before any open. Renaming works for pipes and for directories alike, so the existing set-aside code should cover both, though I still need to confirm it uses a rename and not a copy. After the rename the path is free, so a later write creates a regular file.

The test extends the oversized case. It runs mkfifo at the hive path, then creates a directory there, and expects "<missing>" both times. It then checks that exactly one aside entry is a FIFO and exactly one is a directory. Finally it writes "/again" and reads it back, and checks that the hive path is once more a regular file.